Checking a patch text again after each edit, as the person types, is too slow on a large text such as 4,000 lines against a full backup. Every pass composes the explanatory words for every marked line, although only a line's mark is needed right away and the words are read one line at a time. The live check should cost little after a one-line edit. Its marks, notices and each line's words must still match what a full check from scratch says.

Today checkText builds a MarkedLine for every finding, every contradicting record and every matched record, each carrying its finished words. A local `joined` then sorts them, keeps the worst mark per line and concatenates the words with blank lines between them. That string work runs for every line on every keystroke, and comparing `lines` between two checks compares all that text too. I want the check to keep only what it needs to say things later: the text, the reading, the backup name, the record meetings, and the backup and match when there is a backup. Each line's words are then composed on demand, through something like `lineWords(checked, line)`. The marks still come from the same three sources, sorted stably by line, with the minimum mark kept per line.

Keeping the reading for later is the catch. LiveReading currently returns a reference to its own member, which the next `read` overwrites, so a check that kept it would silently change under the caller. I make LiveReading hand out a `shared_ptr<const PatchReading>` and promise never to change a reading once it is given out. checkText then takes a shared_ptr too. I considered copying the reading into each check, but that would bring back per-keystroke cost on a large text, so I reject it. Callers and tests that compare readings now dereference.

In the tests, the table rows wrap `readPatchText` in `make_shared`. The words helper asks the kept state for a line's words instead of searching `lines`. The live test has to pin down more than mark equality, because the words no longer sit in `lines`. For every marked line, the live check's words must equal the from-scratch words at each random step. A benchmark that alternates a one-record edit against the full hand-over check should show the gain.